The help screen comes up empty because nothing ever gives it its text. Closing the editor while the about screen or the MIDI-learn menu is open also leaves stale state behind. Users need the help text to appear, and the editor should close cleanly whatever is open at the time.

In build, the editor creates brennixHelpScreen with its background and then hides it, but it never passes the help text, so the screen has nothing to draw. I can give it the blocks straight after construction with setBlocks and editor::helpText(), before the hide. That way the content is fixed once per build, and showing the screen does not need to rebuild it each time.

close currently ends any gesture and then lets AEffGUIEditor::close destroy the frame along with every view in it. The about screen keeps the regular views it hides in aboutHidden and tracks aboutShown. If the frame goes away while the about screen is up, that list probably holds pointers to views that no longer exist. So close should call closeAboutScreen before the frame is torn down. It should also clear learnMenu, because valueChanged compares controls against that pointer and a reopened editor must not match a menu that has been freed. A test should close the editor while the about screen is showing, reopen it, check that isAboutShown is false, and check that the help screen has content.